The command-line tool should still build and report syntax errors when the diagnostics rendering component isn't part of the build. At present it requires that header unconditionally. Without it, errors should still be printed as plain messages with file and position.

Right now the file includes "diag.hpp" unconditionally, and print_syntax_errors relies on it. It puts the text into a source::Files set, builds a diag diagnostic for each SyntaxError with Severity::Error, and writes diag::render(files.files, diagnostic) to std::cerr. So the whole translation unit fails to compile in any configuration that leaves out the diagnostics module, even though printing syntax errors doesn't strictly need fancy rendering. I'll guard the include with __has_include and set a local macro when it's present, so the rich path stays exactly as it is wherever the header exists.

The fallback loops over errors and prints "error: <message> at <path>:<range.start>". This probably needs a check that range.start streams as something readable, like an offset. text is unused in that branch, so it gets a (void) cast to keep warnings quiet. The source.hpp include stays unconditional, and that likely needs a look to confirm it builds standalone. A test should compile without diag.hpp and check that the plain message format appears on stderr.